When a tunnelled connection sends many small writes, the P2P channel's send queue can fill up while the flow window is still open. Fragments and open/close controls that find the queue full are still put on the wire, but nothing keeps them for retransmission or counts them in flight. If the lossy path drops one, the peer never gets it and the stream stalls or loses data. Every message that goes out must stay retransmittable until it is acknowledged, and opens and closes must keep their order relative to the data, even when acknowledgements come late.

Today queueAndSend builds the fragment, queues it only when the send queue has fewer than kMaxSendQueue entries and no entry with the same sequence and index already exists, and then sends it either way. A fragment that was not queued is not added to bytesInFlight and has no entry to be retransmitted from. sendTunnelData only checks bytesInFlight against kFlowWindow, so the queue length never stops it. A three-byte record takes two queue entries (fragment and end packet) but very little of the window. When acks are slow, the queue fills long before the window does. From then on every message goes out once with nothing behind it, and one loss leaves a hole the receiver cannot fill.

The fix has to go where reading and sending start, not only in queueAndSend. If queueAndSend just refused, sendTunnelData would already have read bytes from the socket with nowhere to put them. So queueAndSend will refuse and send nothing when the queue is full or the slot is taken, and return whether it queued. sendTunnelData will first work out how many entries are free. With fewer than two it returns and leaves the socket unread. Otherwise it caps the read at (room − 1) × kMaxFragmentData, still bounded by kMaxTunnelRead, so the whole message and its end packet fit. Data left in the socket raises no new notification, so readAgain, which runs after an ack frees the queue, has to pick it up. That path probably works already, but I want to confirm it runs whenever handleAck frees entries.

Controls are harder. An open or close comes from connection events, not from a read I can postpone, so it cannot simply wait in the socket. I will keep a per-channel deque of held controls. A control is sent at once only if nothing is held and two entries are free; otherwise it is held. While anything is held, no connection is read, and both sendTunnelData and readAgain flush held controls first. That keeps the order the peer depends on: it learns of a connection before its data and of its close after it. Dropping a control or sending it unqueued would bring back the same loss problem.

The held list has to stay bounded. When a close arrives and the latest held entry for that id is a close, the new one adds nothing. If the latest is an open that never went out, I drop the open and the close together: the peer never heard of the connection, and none of its data was read, because reading stops while controls are held. A new open after a held close is appended. So each id holds at most a close and an open, and the bound becomes 2 × 256. The fuzzer can check that bound next to the send-queue bound. emptyQueues must also clear the held list, and flushing must stop if the channel is no longer Connected.

Other callers of queueAndSend now get a result they may need to handle. I still need to check each call site, for example resends or the handshake, to decide whether ignoring a false result is correct. The header needs the new bool return and helper declarations, and the channel needs the HeldControl type with its deque.

The test should push many small records, each written and read as a message of its own, through a link that drops every nth data datagram and holds acks back until released. That keeps many messages in flight at once and fills the queue while the window is still open. The records must arrive complete and in order. Along the way, the send queue must never exceed kMaxSendQueue and the held controls must stay within their bound.